The benchmark harness source file in the LAN test area does not pass the project's formatting and lint checks. One standard header is out of alphabetical order among the includes. Several statements run past the column limit or are wrapped in a style the formatter rejects: the HTTP server launch lambda in ServeurBanc, the ternary that picks the sealed or plain mutate request, the inline HTML entry in the page file map, and the assets directory loop. A vector of phones is also filled in a loop without reserving room first, which the linter flags. I want the file to pass format and lint cleanly with no change in behaviour.

This file is a benchmark harness. It runs a ServeurBanc on a local port and drives it with simulated phones that send sealed or plain mutate requests, and it also serves a small page with its assets. The logic works. The trouble is presentation and one lint finding. In the include block, functional sits between map and memory, so it is out of alphabetical order and the include sorter will complain. The other problems come from the formatter's column limit and its wrapping rules.

In the ServeurBanc constructor, the call to ServeurHttp::lancer keeps its lambda aligned under the opening parenthesis. That pushes the lambda header far to the right. The formatter prefers to break after the assignment and start the call on its own line, with the lambda body indented from there. The same applies in mutations. The ternary that chooses between korvel::lan::test::requete on "/banc/mutate" and telephone.requete_session on "/api/wifi/mutate" is aligned under the initializer. It should break after the equals sign, with the two branches lined up on the question mark and colon.

In page_telephone, the map entry for "/" holds a long raw-string HTML snippet on one line, and that line is clearly over the limit. The formatter does not split a raw string, so its choice is to put the key, the content type and the literal on separate lines. The literal stays whole, even if it is still long by itself. The directory_iterator range-for also runs long, so I break after the colon of the loop header. None of this changes tokens or behaviour. I will apply exactly what the formatter produces rather than hand-tune it, so that the next format run is a no-op.

The real code change is in mutations. The telephones vector receives CLIENTS unique_ptrs through push_back in a loop, and the linter asks for a reserve beforehand. CLIENTS is an int, so passing it straight to reserve would be a signed-to-unsigned conversion. I will cast it explicitly to std::size_t, which matches how the file already indexes durees with static_cast<std::size_t>(c). Reserving only sets capacity. The order of telephone_connecte calls stays the same, and so does the count of phones.

I should also run the formatter and linter over any sibling files touched alongside this one, to make sure they now pass too. No new test is needed, since behaviour is unchanged. The check that matters is that format and lint come back clean on this file, and that the harness still builds and runs the same scenarios. In mutations that means the same CLIENTS phones and the same sealed and plain request mix. In page_telephone, the "/" entry must still serve byte-identical HTML, and the assets loop must still map every file under "/assets/".